While pages are encoded, every region weighed by trial coding keeps its arithmetic coding on the kept-codes list so that the later write can reuse it. Most trials are never written: a stripe weighs several line regions and takes only one choice, and joins that are tried but not taken leave their codings behind. These codings, and any drawn blocks they took over, stay alive until the list goes away, so memory grows with the number of trials. A coding that can no longer be written should be releasable on its own. Its blocks should be freed at once, and the other codings should still be found.

Today keepCode puts a coding on the list, either taking over the block the rows were drawn in when the rows fill it or copying the rows. findKeptCode then looks a coding up by its box and pixels. The tests cover finding, stride and width independence, take-over versus copy, and failed allocations. Nothing removes a single entry, so every trial coding lives as long as the list. In foldStripe, the regions weighed for a stripe (its lines plus two more) are all kept, but only some are added to the line regions. joinRegions likewise tries joins it may reject. All of that memory is held to the end, and later trials cannot reuse it.

I want a call that drops one coding by a handle. keepCode will hand back that handle through a new out-parameter, and weighRegion and regionBytes will pass it up. The code suggests another route: drop by box and pixels, the way findKeptCode looks things up. But one box can hold several codings at once, so a pixel lookup would have to be exact. Also, by the time a trial is rejected its rows may be gone, because they were taken over or freed with the drawn region. The caller already knows which coding it made, so a handle is unambiguous and needs no rows. ShapeRegion gets a coding field. foldStripe moves the handle of each region it takes into lineCodings, clears the region's copy, and drops whatever is left in the weighed candidates.

The edge cases come from how callers use the handle. weighRegion sets *coding to null when there is no kept-codes list, so dropping a null handle must do nothing. After foldStripe clears a taken region's handle, dropping the remaining candidates hits nulls, so that must be harmless too. A handle that is not on the list, a handle dropped a second time, and a null list must all leave the list unchanged rather than touch memory. When the dropped coding had taken over its drawn block, that block has to be freed with it. When the coding copied its rows, the copy has to be freed.

The header comment of the tests gains a sentence for this behaviour. The new test builds three codings of one box. The first takes over its drawn block, and the test asserts that the owner released it so the drop is what must free it. The second copies pixels with one bit set. The third copies pixels with one bit cleared. Before any real drop, the test tries null, a stray pointer and a null list, and all three codings must still be found with their exact bytes.

It then drops in the order 1, 0, 1, 2, which repeats a drop on purpose. After each drop the dropped coding must not be found, and each later one must be found unless it is coding 1, which was dropped first. At the end the list's count must be zero. The tracked test state reports any block a drop left behind, which pins the take-over case. The failed-allocation test stays as it is.